Starting the game with a track code races the code's seed, but the menu still opens with every setting at "NORMAL", so the code's own settings are silently lost. The menu should start with the code's settings, so the coded track is raced exactly as it was shared.

Today takeTrackCode decodes the code, writes the decoded settings into the global raceSettings and fixes the next race's seed. runGame then calls runMainMenu, which begins by resetting raceSettings to RaceSettings{}. That reset wipes out what the code set, so only the seed survives. The existing test missed this because it encoded the code with default settings, which equal what the menu resets to anyway. I could drop the reset in runMainMenu, but then the menu's initial state would depend on whatever last touched the global. Instead, I'll have takeTrackCode return the settings and pass them into runMainMenu as its starting settings. A mistyped code is still reported on stderr and gives RaceSettings{}, as does an empty code. The header comment needs updating, and any other callers of runMainMenu probably need a look.

The test should encode seed 99 with non-default settings, RaceSettings{0, 2, 0, 0, 2, 0}, and race it while the player changes nothing on the menu. The finished race must still report seed 99 and a race line starting with "CODE " plus that same code. That line only matches if the code's settings were actually raced, and it breaks if the menu resets them again.